When a batch finishes with nothing converted, the done dialog still says the ringtones are finished and points the user to the export folder, even though nothing was saved there. It should say plainly that no ringtone was made and name no folder.

Right now the CConvertDoneDlg constructor formats the task, done and time-used line. It then always appends the "exportfoldertip" text and the display path of exportFolder. With done at 0, the user is told where files went when none did. The title comes in from the caller and is probably always the "kvtdone" text, so it also says the ringtone is finished. I'll put the folder tip behind done > 0. I'll also add a small free function, ConvertDoneTitle(done), that picks "kvtdone" or a new "kvtnone" text. That keeps the choice in one place, instead of each caller repeating the ternary.

It needs a declaration in the dialog's header. The caller that builds the dialog should probably pass ConvertDoneTitle(done), which still needs a look. The language files need a "kvtnone" entry. A test should check three things: with 1 task and 0 done, the summary ends right after the time line with no folder; ConvertDoneTitle(0) gives "No ringtone was made"; and ConvertDoneTitle(1) gives "Ringtone finished".